On a heavily loaded machine, the test helpers give up on a helper program's output after a fixed time guard. Tests then fail when the larger model is only slow to load, not hung. Reads should wait for the answer or for the output to end, however long that takes.

Today `HelperProcess::receive` and `outputEnds` take their default wait from `hangGuard(std::chrono::seconds(90))`. The comment on `receive` says the 90 seconds cover loading the larger model on a loaded machine. When a machine is loaded enough to go past that, the read returns false and a slow but healthy helper looks like one that stalled. The dictionary tests already have an unlimited wait, `untilAnswerOrEnd`, with `deadlineAfter`, kept local to their file. I am moving both into the shared testing namespace and making `untilAnswerOrEnd` the default here. I am not choosing a bigger fixed number, because any fixed number can still be too small. A helper that hangs is probably still ended by its own watchdog, and the test's own time limit still guards the rest.

An explicit limited wait has to keep working. `receive` should still return false on a stall when the caller passes a finite duration. So `deadlineAfter` has to map the maximum duration to `time_point::max()` instead of overflowing `now() + wait`. `ScriptedHost::next` and `wait` get the same default. The program command-line test drops its explicit 30-second guard. Tests should check that a finite wait still reports a stall, and that the default returns only on bytes or end of output.